Importing members from an .xls workbook reads only one worksheet: sheet1, or else the first. When the program's own export fills more than one sheet, it continues on Sheet2, Sheet3 and so on, each with the same header row. Re-importing such a file quietly drops every row after the first sheet. Very long texts can also fail to read. Cells holding formula errors (#N/A, #DIV/0!) are taken as blank without any notice.

The import should carry on through the continuing sheets. The closing summary should list the sheets it read and count the error cells taken as blank. A row that fails should be reported with its sheet as well as its row number.

Today the import wraps freexl in a small `Worksheet` class. `open` checks that the file exists and that it is not a zip-based .xlsx. It then asks freexl for the BIFF version, the password state and the sheet count, picks the sheet named sheet1 (any case) or else sheet 0, and reads its dimensions. `importMembers` then loops over rows `1 .. rows()-1`. For every target it calls `cellText(row, column)`, which goes back to freexl cell by cell. Everything past that one sheet is never looked at. Error cells fall through to the `default` branch of `cellText` and come back as an empty string, so they vanish without a trace. The writer tests also note that freexl reads a shared string over at most two records, which limits how long a stored text can be.

I'll switch to the spreadsheet reader in common/export. It reads the whole workbook into memory and hands back worksheets, row cells and cell texts. Keeping freexl and selecting each sheet in turn would fix only the single-sheet part. The string limit would remain, and error cells would still be indistinguishable from blanks. Reading through our own reader also lets the writer tests check strings that span three and more records, and drop the `FREEXL_BIFF_VER_8` constant. The reader's failure kinds map onto the messages the operator already sees: missing file, .xlsx, password-protected, and a fallback "not a workbook or damaged" that now appends the reader's own message. An empty worksheet list keeps its own message.

For continuation, sheets after the first count only when the chosen sheet really is named sheet1. If we fell back to the first sheet, we read just that one. From there I look up "Sheet2", "Sheet3" and so on by name and stop at the first one that is missing or whose header row differs. Headers are compared with trailing empty cells cut off, so a sheet whose used range runs a little wider still matches. `WorksheetHeaders` gains `sheetNames`. `rowCount` becomes the data rows of all those sheets plus the one header row, or 0 when the first sheet is empty. Mapping columns are still checked against the first sheet's column count.

For the row loop, I'll iterate each row's stored cells instead of asking for each target's cell. A column-to-targets table of 256 entries lets one column feed several fields and skips unmapped columns cheaply. Cells of kind `Error` add one per target they feed, but only to a per-row counter. That counter joins `counts.errorCells` only when the row is actually imported, just as `cuts` does today. Text longer than the field size is still cut with `text::leftText`.

Progress now counts rows across all sheets and reports every 256 rows and at the last one. On a failed write, `failedRow` stays the 1-based row within its sheet and `failedSheet` names the sheet. The counts are still cleared after the rollback. Each sheet's name goes into `counts.sheets` as it is started. `importSummary` then adds a line about error cells and a line listing the sheets read.

Alongside this, the header's comments and structs need updating, and the import window's failure message must show the sheet name. The existing summary expectations gain "读取的工作表：Sheet1。", and the window test builds its counts with the two new fields. A fuzz target for the reader is worth adding, since it now parses untrusted files. Tests should pin down several cases: a workbook with Sheet1 and Sheet2 sharing headers imports both, while a mismatched or missing Sheet3 stops the run; a first sheet not named sheet1 is read alone; error cells are counted only in imported rows; and a failing row reports its sheet.